The big-line thread pool is declared in the connection header, in the server namespace. The runtime has to include the connection header so it can stop that pool during teardown. The pool is really runtime infrastructure: worker-independent threads, a byte budget and memory trimming. It should belong to the runtime, which owns its lifetime. Connection code should keep using it the same way without the runtime depending on server headers.

Right now the connection header declares LINE_PARSE_THREADS, LINE_PARSE_BUDGET_BYTES, offload_line_work, trim_memory_soon and stop_line_pool in quillfern::server. That is also why it includes <functional>. Runtime::~Runtime calls server::stop_line_pool() after joining its threads, so runtime.cpp includes connection.hpp only for that call. The dependency runs the wrong way: the pool holds work that resumes on runtime workers, and the runtime tears it down. I'm moving the declarations into runtime.hpp under quillfern::runtime, along with the <functional> include. The implementation file and its test switch namespace and include to match. The destructor then calls stop_line_pool() unqualified and drops the connection include.

I could move the declarations while leaving the implementation in server, or forward-declare stop_line_pool in the runtime. Either way the ownership stays split. Instead, the server internals header gets using-declarations for offload_line_work and trim_memory_soon, so existing server call sites probably compile unchanged; I still need to check each one. The old comment pointed at dispatch::OFFLOAD_LINE_BYTES, which runtime shouldn't know about, so the new comment describes the threshold in general terms. The test file's header comment mentions a liveness-probe check that isn't there, and I'll fix that when I rename the suite to LinePoolTest. The test should still pin down that work runs off the caller's thread, that the caller resumes on its own thread, and that an exception from the work reaches the caller.